When a user attaches a PDF or an image to a record in the editor and the file cannot be copied into the database's documents folder, nothing is said. The field silently keeps its old value, and the user may believe the document was attached. Both the PDF pick and the image box should show a warning naming the file, for example "ERRORE: Impossibile copiare il file sparito.pdf!". A cancelled pick and a successful or kept copy should stay silent.

Today `addPdf` calls `DocumentCopy::copyIn` and simply returns when it gives back an empty string. The image path goes through `ImageBox`, and only its `acceptedFile` signal is connected to `setNewImage`. A refusal from either route leaves the row unchanged with no feedback. The only warning this form shows is `warnInvalidNumber`, which builds the message box itself and calls `messageBox.exec()` directly.

I'll generalise that into a `warn(text)` helper and make `warnInvalidNumber` a one-line caller of it. The helper goes through `MessageBoxes::exec` rather than a bare `exec`, so every box passes through the shared runner. That runner is probably what lets tests drive and record boxes. The wording should be built in one place next to the copy logic, so `DocumentCopy` gets a `refusalText(source)` that uses only the file name, not the full picked path. A single `refuseFile(picked)` slot serves both routes. `addPdf` calls it when `stored` is empty, and it is connected to `ImageBox::refusedFile`; I need to check that the box emits that signal. An empty pick still returns early without a warning.

For tests, the PDF pick case should expect exactly one warning when the copy is refused and the pick wasn't cancelled, and none otherwise. The image dialog case should expect the warning when the copy is refused. The list of boxes routed through `MessageBoxes` should now include the invalid-number warning and the refused copy. Tests that click through these paths now need a `ModalDriver` to press Ok, or they will block.